A combo box that shows our own drop-down list instead of its own misbehaves when clicked more than once. A left double click on the combo can open the combo's native popup. A left click on the combo while our list is already up hides the list for a moment before it comes back, so it flashes. Clicking the combo should behave like a single drop-down. A left click or a left double click keeps our list up, refills it without hiding it, gives it focus, and never opens the native list. Double clicks with the right or middle button open neither list.

The event filter on an attached QComboBox turns a left MouseButtonPress into our drop-down. F4, Alt+Up, Alt+Down and Space are handled the same way. A double click reaches the widget as a MouseButtonDblClick, though, not as a second press. The filter lets that event through, so the combo treats it as its own press and probably opens its native view. I'll treat MouseButtonDblClick like a press, with the same check that the button is Qt::LeftButton. Right and middle double clicks then stay inert.

The flash comes from FocusOut. With our list visible, a click on the combo moves focus from the list to the combo, and the filter calls hideList before the press reopens it. I could suppress the hide for any focus change to a combo, but that is too broad, because a Tab to another combo must still close the list. So I'll add a narrow check, focusToCurrentComboByLeftClick. It is true when the focus reason is Qt::MouseFocusReason, the new focus widget is current_, current_ is not editable, and the left button is down. In that case the list stays up, and the press that follows refills it. Editable combos keep the old behaviour, because a click there goes into the line edit. The header gets a forward declaration of QFocusEvent, and the Attach comment now says that double clicks count.

Faking the double click with QTest::mouseDClick on the widget would skip the path the window system takes, and the bug lives in that path. I'll add a support helper, TwoClicksThroughWindow, that sends press and release through qt_handleMouseEvent on the window handle with controlled timestamps. It runs a callback between the two clicks, so a test can wait for the list to open first. The second press comes within the double-click interval or just after it.

The test in this file places the panel clear of the combo and hides it at first, so clicks land on the combo. It counts Hide events on the list. For each case it checks whether the first click opens our list, that the combo's view stays invisible after the refill timer ends, and that our list's visibility matches the case. When the list opens, it checks that there were no hides and that the list has focus. The panes test in the main window also gets a double-click opener and checks that the database combo's own view never shows.